The numbered-rename dialog is only checked through its own fields. Nothing confirms that accepting it with a base name and starting number really renames the selected range of pages in the main window, carries each page's companion memo file along, and reloads the page list. A window-level test should pin this end-to-end behaviour down.

The existing NumberedRenameDialog tests drive the form fields on their own. They never check what happens once RenamePagesNumbered and the accept path run against a live main window. I want a window-level test built on the PageDisplayTest fixture. It should write three pages plus a memo file for the middle one, then start the window and select from index 1 with PBanSave(1). Opening the dialog without answering it must leave the top entries untouched, and the range fields should be prefilled with "2" and "3". The prefilled "3" is probably because the selection runs to the last page.

After setting Edit1 to "day" and Edit4 to "1", the accept path should rename b.html and c.html. I expect day(100).html and day(101).html from the dialog's numbering scheme, and a.html stays as it is. The memo is the edge case. It has to move to day(100).%xt, not be left orphaned. I also want to assert that SearchCacheKey is reset, so stale search results are not reused after the list reloads. The test reuses the page_display_fixture header, so it may need an include near the bottom of the file.